When a user gives no band setting, every stream uses one default band width of 250 Hz. That width suits one-row-a-bin framings. On stacked-channel framings, 400 Hz separates better on the separation benchmark. The default should depend on the framing, so users without a band setting get the better result for their input.

Today the header defines KVE_DEFAULT_BANDS_HZ as 250.0. resolveModel falls back to it through opt.bands.value_or whenever the run is not plain, the model's span is one frame and the model is not plain. The default therefore ignores run.shape, even though other defaults, such as kve_defaultModel and kve_defaultPool, already branch on s->stacked. A constant cannot express a choice that depends on the framing. So I am replacing the macro with a function declared beside the band layout declarations. It takes the stream shape and returns 400.0 for stacked framings and 250.0 otherwise, following the kve_defaultPool pattern. The header comment records where those two numbers come from.

An explicit --bands value still wins, and the plain and multi-frame cases still get 0.0. Any other use of the macro probably needs a look, since it stops existing. A test should check that a stacked shape yields 400 and an unstacked one yields 250.